The measurement cutters accept replies they should refuse. A main-page reply with no comma is read as if its voltage were also the current. Battery fields can keep text besides the number, such as a stray unit or part of one. The fuzz checks should catch both, so a broken reply is never shown as a reading.

Today a main reply with no comma, such as "1.2", was cut by CutMainReading into a voltage and a current both taken from the start, and the old unit test expected exactly that. The reader side now refuses such a reply: the main test file gains a test that a reply without its current is refused. The battery cutter now checks each field as a number, at most one blank, then its exact unit ("V", "A", "s", "Ah"), and "s" must be a whole number. Before, it took the last few characters before the comma as the unit if they contained the unit letter, which let leftover text slip into the value.

The fuzzer should hold the cutters to that. Any main reading it accepts must come from a reply containing a comma. Every battery text field (voltage, current, time, capacity) must pass IsPlainDecimal, meaning only the number is left. I can test this in the fuzzer rather than per field because IsPlainDecimal already exists in Numbers.